The emulator prints receipt, report and service texts on the tape (titles like "КАССОВЫЙ ЧЕК ПРИХОД", "ИТОГ", "СДАЧА", report headers, department and fiscal report lines) through a bare, unqualified `tr`. From the call site it is unclear which translation function and context these calls resolve to. Some labels come from tables marked for the "Emulator" context, and their translations may not be found. All printed tape texts across the operation handlers should go through one clearly identified translation entry point, so every label translates the same way. With no translation loaded, the Russian output must stay exactly as it is.

Today the operation handlers, such as receiptTitle, stornoItem, discountOrCharge, closeReceipt, cancelCheck, cashInOut, printReport, xReport and zReport, are free functions. They call a bare `tr(...)` for every label they print. Because they are not QObject members, that name has to resolve to some free `tr` reached by ordinary lookup. From the call site I cannot tell which one, or under which translation context it looks strings up. Some strings are fed in indirectly: printReport builds a `names` array with QT_TRANSLATE_NOOP("Emulator", ...) and later passes `names[type]` into `tr`. The same pattern appears with ReceiptTypeNames and TotalNames in the other handler files. Those entries are registered under "Emulator", so the runtime lookup has to use that same context, or the marked strings never match their translations.

I will route every call through `Texts::tr`. The qualified name states at the call site where the translation comes from. It also removes any dependence on which unqualified `tr` happens to be visible in a given file, and it lets the extraction tooling see one consistent function. I could keep the bare calls and rely on a using-declaration or a local helper in each file. That is exactly the ambiguity I want to remove, because every file would carry its own definition and they could drift. I will still confirm that `Texts::tr` looks strings up under the "Emulator" context the NOOP markers use. I also need to check that it is declared somewhere these files already include, or add that include.

The change has to be mechanical and complete. Every bare `tr` in this file becomes `Texts::tr`, including the ternaries in discountOrCharge and cashInOut and the payment label in closeReceipt that chains `.arg(i + 1)`. The same applies to the siblings. That covers printOperatorConfirm, stornoDiscountOrCharge, excisableOperation, repeatDocument, the report functions (beginReport, printTypeTotals, departmentReport and the rest), fiscalization, printTotals and fiscalReport. If I miss one call, that label would keep resolving through the old unqualified lookup, unlike the rest. After editing I will search the project for remaining bare `tr(` calls in these handler files.

There are a few edge cases to watch. The `%1` placeholders in "ОПЛАТА %1", "ОТДЕЛ %1" and "ОПЕРАЦИЯ ..." style strings must survive translation, because `.arg` runs on the translated result. Translators need to keep the placeholder in those strings. The calls that pass `const char *` from NOOP arrays depend on `Texts::tr` accepting a runtime pointer rather than only literals, so I should check its signature. Strings with non-ASCII source text need the same source encoding the old `tr` assumed. Otherwise the untranslated fallback would come out mangled on the tape.

Behaviour outside the text is untouched. The return codes, the register updates, the money formatting with `QStringLiteral("=")` and the tape cuts all stay exactly as they are. Only the function that yields each label changes.

Tests should pin down two things. First, with no translator installed, the tape after a sale receipt, a storno, a discount, a cancel, a cash-in or cash-out, and X and Z reports contains the same Russian lines as before, byte for byte. Second, with a test translator for the "Emulator" context installed, a table-driven label such as "ПРИХОД" in printReport and a direct literal such as "ИТОГ" both come out translated. Together these show that direct calls and NOOP-marked entries now share one context. A case for "ОПЕРАЦИЯ %1" or "ОТДЕЛ %1" should also confirm that the number is still substituted after translation.